When I click Abort during a PLC read or write, the grid's current cell moves, and when the transfer ends the grid no longer has keyboard focus. Clicking Abort puts the focus on the button. When the button is then hidden, the focus passes along the tab chain, and the grid treats that as a move to the next cell. What I want is for aborting a read or a write to leave the cursor on the same rung and column it was on before, with the grid still focused, so I can carry on editing where I was.

The busy panel is a child frame of the grid. It holds a label, a progress bar and an Abort button. The methods showBusy, showBar, hideBusy and hideBar show and hide these widgets, and none of them does anything about focus. A mouse click on Abort gives the button focus. Hiding a focused widget makes Qt pass the focus on to the next widget in the tab chain, and the grid treats arriving focus as a cell advance. The result is that the cursor jumps and the focus may end up in an odd place.

My plan is to record the focused widget when the panel or the bar first shows, skipping any widget inside the panel itself, and to hand focus back to it before the hide. A QPointer is a good holder for this, because the widget could be destroyed while the transfer runs. The restore has to happen before hide() is called, otherwise Qt has already moved the focus along. It should also only act when the focus is actually inside the panel, so that it never takes focus away from something the user chose elsewhere. If the remembered widget has gone away or is not visible, I fall back to the parent, which is the grid. I considered setting Qt::NoFocus on Abort, but that would change how the button behaves from the keyboard. Patching the grid's focus-in handling would be more intrusive.

The test should go through both commands: "Upload", with its "PLC logic was not completely written to the Q740" prompt, and "dxBarButton17", which shows no prompt. It starts each from a distinct cell with the grid focused. When the transmission bar reaches 5, it gives Abort mouse focus and clicks it. It then asserts that the abort happened, the busy panel is hidden, Row() and Col() are unchanged, and the grid has focus. The window must be active for the focus checks to mean anything.